The host interface header does not build under stricter compilers such as GCC. Several classes declare a member function with the same name as a host type, such as Range, Workbooks, CommandBars, Worksheet and CommandBar. The same class scope also uses those names as types. The compiler rejects this because the declaration changes the meaning of the name within the class. The header must compile cleanly on every supported toolchain, and the method names must stay as they are, because callers use that object model.

In Application, ActiveCell returns Ref<Range> and Range(text) returns Ref<Range>, and the class also declares a member function named Range. Workbooks() and CommandBars() have the same pattern. In the Range class, Parent() returns Ref<Worksheet> and is declared just before the Worksheet() member. In CommandBarControl, Copy takes a Ref<CommandBar> ahead of the CommandBar() member. C++ class-scope lookup forbids a name from meaning the namespace type at one point and the member function after its declaration. GCC reports "declaration changes meaning". Other compilers may not complain, which is probably why this has gone unnoticed.

The code already shows the fix. Goto takes Ref<host::Range>, and Worksheet() and Application() already return host-qualified types. I will qualify every use of a shadowed type name with host:: so lookup never depends on the member function. Renaming the methods would also avoid the clash, but those names mirror the host object model and are called throughout the add-in. Qualifying types touches nothing outside this header. Unshadowed names stay as they are. These include Ref<Workbook>, Ref<Sheet>, the Ref<Worksheet> returned by Worksheets(name) in Application, and the CommandBarControl return of Copy, which is the class's own injected name. I still need to check the rest of the header for the same pattern, in other classes that have a member named after a type.

No behaviour changes, so the test is the build itself. The header should compile under GCC with warnings on. Existing tests that exercise ActiveCell, Range, Parent and Copy should pass unchanged.